When a user asks about one of their saved chats by its title, the assistant has no way to bring that chat in, because the default sources offer only saved facts. Turns run on the default sources should recall the chat the message names, so people can refer back to earlier conversations.

Today `DefaultTurnSources::find_recall` ignores the message and returns `std::nullopt`, so any engine built without explicit sources never recalls a chat, even though the `TurnSources` interface has a recall slot. I want it to ask the recall module for a target in the message and, when there is one, hand back the recall block built for it. If no target is found, the result stays empty. Web search and the hosted model are still off, so a turn remains a local pass. I keep the parsing and block construction in the recall module rather than writing them inline here. That keeps this class a thin adapter, like `stored_facts` is for memory.

I also need to bring the header comments up to date. The file's opening note and the comment above `default_turn_sources()` both say it offers saved facts alone, and that is no longer true. Tests should check two cases: a message that names a saved chat by title gets a recall, and an ordinary message gets none.